The firmware image download ends differently from the other single requests. Its progress text, result code and finishedGetFirmware signal are set by hand in two places, and only the mode is cleared afterwards, so its end does not follow the same path as the card, service and firmware-version requests. The manual stamp upload's reported failure code should come from the first batch the service actually refused, whatever the later steps answer. The user master download should decide and store its rows in the same way the other downloads do.

Today getFirmwareFile and resGetFirmwareFile each emit their own apiInfo text, set m_resultCode (NoAnswer for a URL that may not be fetched, stepend::singleCode otherwise), emit finishedGetFirmware and set m_mode to 0. finishSingle, which the other single requests end through, knows only modes 6 to 8. I want the download to end through endStep, using the completion text as its step name. A URL that may not be fetched becomes a StartFailed exchange decided by stepend, not a hard-coded NoAnswer. finishSingle then needs a fourth expected text and a branch that emits finishedGetFirmware before endChain. Because the body is an image, I pass no HttpClient, so nothing is logged from it. endStep and the error-log path must accept a null client, and I still need to check that. The handler disconnect in resGetFirmwareFile goes away, so something on the end path has to release the handler. I also declare a becomeIdle helper for that state.

In resPutStamp the upload code is set when the verdict is not failed, inside the error branch. I am moving that into a small endBatch that records the code only for a Refused outcome, then calls endStep. logFailedAnswer also gets the step's code so that it can log it.

For users, I split userRows (parse, fail on a malformed entry) from loadUserMaster (write the copy, report whether it stored). The verdict then comes from decideAndKeep, like the comm cycle download.

Tests should cover: a URL that may not be fetched, where finishedGetFirmware still fires and the client ends idle; a refused batch followed by later failures, where the first refusal's code is kept; and a malformed user, where the master is left untouched.